Message and caption text is looked up by bare integer numbers, so a caller can pass the wrong number and still compile. Lookups should take named identifiers instead, and the field-check tests must keep verifying that the right message text appears with no icon.

The count and pitch check test loops over a table of cases. For each failing case it compares the single platform message against `form.message(c.message)`, where `c.message` is a plain number. The handlers are switching to named message ids such as `Message::WholeNumberRequired` and `Message::CountOutOfRange`, so `form.message` will take a `Message`. A scoped enum probably won't accept the integer implicitly. I could retype the table field. But the table is compact, and a case with no message may rely on an integer sentinel. So I'll cast at the single call site with `static_cast<Message>`. This means the table's numbers must match the enum's values, which still needs a check.

The odd-filter-height validation, `yFilterHeight`, leaves the handlers file. It probably now lives in `digitize/column_scan.h`, so this test needs that include. The assertions stay the same: exactly one message, with matching text and `MessageIcon::None` for refused input, and none otherwise.